The popup lists of pickers (the drop-down lists of combo-box-style controls) do not get the thin rounded edge that ordinary menus get from the glass style, so the two kinds of popups look inconsistent: menus have a crisp one-pixel outline following their rounded corners, while picker lists do not. Picker lists should get the same rounded edge in the same scheme-dependent colour, so every popup reads as the same kind of surface.

In drawPrimitive, the PE_FrameMenu case draws the outline only when isPickerList(widget) is false. For ordinary menus it saves the painter, turns on antialiasing, sets a one-pixel pen in menuEdge of the option's colour scheme with no brush, and strokes the roundedRect path with menuCornerRadius over menuPanelRect(option->rect). For a picker list it returns without drawing, so the edge is missing there, even though PE_PanelMenu already paints picker lists with MenuPanel::pickerList and the PE_Frame comment says a picker's list always paints its frame.

The simplest fix is to drop the picker-list condition and stroke the same path for every caller. I do not want a separate edge style for pickers: the rounded path depends only on menuCornerRadius and menuPanelRect, and the colour on menuEdge for the scheme, so one code path keeps menus and picker lists in step. I will put the case body in braces and compute the scheme inline. I also still need to check that Qt actually asks for PE_FrameMenu on the picker's list, and that a shaped window does not clip the stroke at the corners.

While I am here, I will split the picker width in sizeFromContents into a named row width plus the frame. It reads more clearly and leaves the result unchanged. A test should check that a picker list now gets the edge in both colour schemes, that menus still do, and that the picker's minimum width is unchanged.